Today the terminal tests only check that Ctrl-C during the pause restores the terminal settings. Nothing checks the other ways a session can be interrupted. If the program is ended by SIGTERM, SIGHUP or SIGQUIT, the user's terminal must be left as it was found, and the program must still end by that same signal. Ctrl-Z during the pause also needs coverage. The stopped program must hand back a normal terminal, and on continuing it must return to the pause and wait for its key again, then exit cleanly. Without these tests, regressions in signal handling would go unnoticed and leave users with a broken terminal.

The existing test for Ctrl-C drives a pty_session to the pause with reach_pause. It then checks the status and compares terminal.settings() with settings_before(). I want the same check for other ending signals. A value-parameterised suite over SIGTERM, SIGHUP and SIGQUIT avoids three copies of one test. I use sigabbrev_np as the name generator so failures name the signal. I send each signal with kill on terminal.program() rather than typing a key, because only SIGQUIT has a key and the others must come from outside. The important assertion is ended_by with the same signal. Restoring the settings and then exiting normally would hide the cause from the parent, so the test has to catch that. Ending by SIGQUIT would normally dump core, so the pty child needs RLIMIT_CORE set to zero to avoid stray core files.

Ctrl-Z is harder because the program has to survive it. The test types "\x1a" and requires a stopped status with WSTOPSIG equal to SIGTSTP. It checks that the settings are restored while stopped, then calls terminal.resume() and waits for pause mode to come back. next_status(200) must then report nothing, which shows the program did not just carry on past the pause. The test types "q" and expects exit 0 with the settings restored. resume() and the optional timeout on next_status probably need to exist in the session helper, and I still need to look at that.